A cancel that a caller such as a document task records before its generation is registered with the inference runtime is lost. cancel_request on the request id fails with NotFound, and the generation then runs to completion anyway. A stop requested that early should still stop the generation.

Today InferenceRuntime::generate creates its own cancel flag and registers the request id. It checks that flag only after taking the generation lock and again after ensuring the model is loaded. A caller that wants to cancel before registration has happened cannot reach the flag: cancel_request answers NotFound "no generation in flight with id {}", so the cancel disappears. The caller's own record of the cancel is never asked. The document task, for one, has hooks.is_cancelled, but the runtime_generator closure it goes through drops it.

I'll let generate take an optional caller check with a default of empty, so existing callers compile unchanged. It should be asked after the Registration exists: a cancel recorded before that point is seen by the check, and one made after it raises the flag. I'll fold the flag and the check into one predicate and use it where is_raised(flag) is checked now. I'll also add a check before waiting on the generation lock. The check runs on the generating thread, and any thread may change what it reads.

runtime_generator and the execute_document_task overload that takes a runtime also have to pass hooks.is_cancelled along. A test should pin down that a check already returning true makes generate fail as cancelled without emitting any event. It should also confirm that an empty check keeps today's behaviour.